The source tree is being split into separate core and gui areas, so include paths like "sections/…", "binding/…", "ix/…" and "params/…" no longer say which layer a header belongs to. The meter constant frame, and the other config frames, should include headers by their layer-qualified location.

The meter constant frame currently includes its own header and its dependencies through bare subdirectory paths: "sections/meter/ConfigMeterConstantFrame.h", "binding/DisplayerBindings.h", "ix/TextCanvas.h", "params/ParameterIndexes.h", and two headers under "sections/". With the tree reorganised into core and gui parts, these paths no longer resolve unambiguously, and they hide which layer a dependency lives in. Parameter indexes are non-UI data, so they belong under "core/params/". Bindings, the text canvas and the section frames are widgets and go under "gui/". I am prefixing every path instead of adding the old subdirectories back to the include search path. Keeping the old search path would let the same header be reached two ways and would blur the layering.

The Qt and standard headers stay as they are. The same rewrite has to be applied to every sibling frame, including the monitoring, modbus, quality, system and impulse IO frames and the connection settings frame. The build's include roots probably need to point at the parent of core and gui, which is still to be checked. A successful build of all these translation units is the real test.